The benchmark's per-face time ratio against the flat grid is unreliable. The family comparison and the corpus comparison both time all reps of the grid first, then all reps of each shape. If the machine speeds up or slows down between those stretches because of thermal throttling, frequency scaling or background load, the drift shows up as a false slowdown or speedup and can trip the bound of 3. The ratio should compare the grid and the shape under the same machine conditions, so drift affects both sides equally.

Today measureFamilies calls medianMeasure on the grid for reps runs, keeps the median CPU time, and derives gridPerFace from it. Then, for each shape in the family, it calls medianMeasure again for that shape's own reps runs and divides the shape's per-face time by gridPerFace. measureCorpus does the same for a single source mesh. The grid and subject timings therefore come from separate stretches of wall time. Any machine drift in between lands entirely in the ratio, and the ratio is the very number checked against the bound of 3 and tracked as worstRatio.

I plan to replace medianMeasure with a side-by-side measurement. It runs reps rounds, and each round times the reference and then every subject. Within a round I compute each subject's per-face time divided by the reference's per-face time from that same round, and the reported ratio is the median of those per-round ratios. A ratio of two medians taken from different rounds would leave drift partly in play, so I avoid it. I still keep a median Measure per side, meaning the run of median CPU time with the largest peak of all runs, because the tables print CPU milliseconds and the peak columns use peakBytes and baseBytes. Those helpers can move into an anonymous namespace. The per-face helper floors CPU at 1e-6 as before and also guards a zero face count. Since measureSideBySide takes a vector of mesh pointers, I build one from the family before the call.

The corpus caller has to switch to the new interface as well, and the header's declaration and comment for medianMeasure are replaced. A test should check that perFaceRatios holds one entry per subject, in subject order. It should also check that each ratio is the median of the per-round ratios rather than the quotient of the two medians, and that reps of 1 works.